Several device tools in the main window cannot be used. The Transmitter Wizard, terminal-box (QUIBEX taska) and TRAKON import menu entries are always greyed out. Asking the widget area to open a connected device's window, or to export a GPS track, has no effect. Records downloaded from a terminal box or GPS logger never reach the telemetry view.

When a device library provides these tools, they should work:

- Menu entries and device requests open the matching window.
- A single downloaded log loads into the view.
- Downloading several logs at once produces a clear warning instead of being silently ignored.
- A chosen latitude/longitude/altitude set can be saved as a KML track.

Right now `buildMenus` puts `actionTransmitter_Wizard`, `actionQUIBEX_taska` and `actionTRAKON_Import` into the fixed `unavailable` list, so they are always disabled. The main window has no slot for `WidgetManager::activateDeviceRequest` or `WidgetManager::GPSExportRequested`. Nothing listens for records the serial worker downloads. The device windows themselves come from separate libraries that register through `DeviceWindows` function pointers, and the main window never consults them. Track writing likewise comes through `TrackExport::chooseParameters` and `TrackExport::writeTrack`.

I'll make each entry point call its hook only when the hook is set. The menu code then disables just the actions whose hook is null, instead of all three. The terminal-box and transmitter actions also start disabled, since the device list is meant to enable them once such a device connects. That enabling logic, and whatever sets the `defaultTransmitter` property on the sender, still need a look elsewhere.

`activateDevice` switches on `devType`:

- `BusDevice` opens the bus window. When `code` is not 1 and the window has a `setStatusMessage(QString)` slot, it also connects the telemetry model's `statusChanged` to that window. Checking through the meta-object avoids requiring a fixed window class from the library.
- `Transmitter` keeps a `QPointer<QWidget>`, so a destroyed wizard is recreated and a live one is reused. If a modal widget is already active, it shows nothing.
- The terminal-box and GPS-logger cases simply reuse the menu slots.

For downloads, the worker may or may not declare `QXTaskaLogItemsLoaded` or `TRAKONRecordsLoaded`. A compile-time connect would tie the main window to those signals. So I check `indexOfSignal` and connect by string, with the `QSIGNAL_CODE` prefix, to a single `LogItemsLoaded` slot. That slot works as follows:

- It ignores a non-zero result and an empty vector.
- It loads exactly one package into `m_telemetry`.
- For more than one, it shows a warning, because storing several logs together needs a dialog this build lacks. Dropping them quietly would look like a failed download.

`exportGPS` returns early with a debug message if either track hook is missing. It then lets the user choose the three parameters and asks for a save path, starting from `config->lastDir` and remembering the chosen folder. Next it looks up the three variables in the current package. If any variable is missing, it reports "Sensor doesn't exist". If longitude has no samples, it refuses, since a track needs a first and last point. Otherwise it writes from index 0 to `longitude->count()`, and a false return shows an error naming the path.

Other pieces to add alongside this:

- The header gets the new public slots and the wizard pointer.
- `connectTelemetry` gets the two manager connections.
- `connectSerialWorker` gets the signal loop.
- `connectSerialWorker` also passes `Config::getLanguage()` to `DeviceSettings` so device texts match the program language.
- New includes are needed for the dialogs and hooks.

Tests should cover these cases:

- With no hooks registered, the three actions stay disabled and calls to the slots do nothing.
- With a stub transmitter hook, repeated activation creates the wizard once, and it stays hidden while a modal dialog is up.
- `LogItemsLoaded` with one package updates the model, with two it warns, and with a failure result it is ignored.
- `exportGPS` reports a missing sensor and an empty longitude, and passes the range 0 to `longitude->count()` to `writeTrack`.